Labelling a table always covers every row from zero to a given count in a single call. Callers cannot label just one range of rows, for example to work through a large source in batches or label a slice. Labelling should accept a start row and an end row while keeping the same threading behaviour and results.

Right now LabelRows takes a row_count. It splits [0, row_count) into consecutive stretches, one per thread, with at most one thread per kRowsPerThreadAtLeast rows but never fewer than one, and hands each stretch to LabelStretch. Nothing lets a caller begin anywhere but zero. I will change the signature to take first and end, and compute row_count as end minus first, so the thread count and stretch size stay what they were. Each thread's bounds get first added to them, and they are still clamped to row_count before the offset is applied. That keeps the last stretch inside end. An empty range, where first equals end, should still use one thread, because the clamp has a floor of 1.

I will keep the stretch arithmetic relative to the range and add the offset only at the LabelStretch call. The alternative is to clamp against end directly, but then the stretch math would have to be reworked. The header comment has to say that row numbers in the Labels are counted from the table's first row. Callers that store results need an offset into the out array, so StoreLabels takes first and checks against the number of slots. Tests should check that labelling in two ranges gives the same result as one full call, and that the results do not depend on jobs.